The token's reported mechanism info for CKM_ECDSA does not say that the token can sign or verify with it. It only lists the curve-format flags and CKF_HW. Applications that check C_GetMechanismInfo before signing will therefore skip ECDSA. The reported flags should match what the token actually carries out.

Today ck_mech_info_for handles three cases. Key-pair generation gets CKF_GENERATE_KEY_PAIR. Any ECC algorithm gets only the EC format flags. Everything else gets wrap, sign and encrypt flags derived from alg.usage. This means ECDSA never reports CKF_SIGN or CKF_VERIFY even though the card signs with it. It also means secret-key and wrap mechanisms claim functions whose entry points are not offered.

I am restricting the function flags to asymmetric algorithms. For those, sign comes from USAGE_SIGN, and encrypt/decrypt only for RSA. ECC additionally keeps its curve-format flags. Wrap and unwrap flags go away entirely, since C_WrapKey and C_UnwrapKey are not offered. One edge case is RSASSA_PSS_NOHASH: the host cannot verify a signature over a caller-made digest, so that mechanism reports CKF_SIGN without CKF_VERIFY. Secret-key mechanisms are left with CKF_HW alone.

The token-query test should pin the ECDSA flags to CKF_HW | CKF_SIGN | CKF_VERIFY plus the EC format bits. The other tests that compare mechanism flags probably need a look as well.